In the scan-set (board-type) dialog, a board type can be renamed to, or created under, the name of another board type. Names that differ only in letter case count as the same, because the scan files are found by name whatever the case. The dialog should refuse such a name with a message that names it, stay open, and change nothing on disk or in the list. Renaming a board type to its own name in another case must still work. Separately, a lone .SCF without its .SEF should be reported in the board-type panel's left-out list, as a lone .SEF already is.

The catalogue builds its board types from the scan-file pairs in the scan-set folder, a .SCF beside a .SEF of the same name. The dialog, TDlgScanSet, edits one entry by index or makes a new one when the index is -1. Nothing in the existing test of the dialog checks the name against the other entries. A rename of Left to Right probably overwrites Right's files, or leaves two entries that both point at one pair on disk. On a case-insensitive file system, "right" is the same file as "Right", so the clash is just as real in another letter case. The check in btnOKClick has to compare names without regard to case, against every entry except the one being edited.

When the name clashes, the dialog should show one message box that contains the offending name and return without accepting. It must not touch Left.SCF, Left.SEF, Right.SCF, Right.SEF or configs.xml, and GetScanSetDisplayNames should still give P10, F375, Left, Right, RGB. The check has to run before anything is written. Otherwise a failed rename could leave the files half moved. I want it in the dialog's OK handler, where the user can correct the name. Refusing later, in the catalogue, would mean the dialog had already closed. I would still look at whether the catalogue's own rename path needs the same guard for other callers.

Excluding the entry's own index matters in two ways. Renaming RGB (index 4) to "rgb" must be accepted and stored as "rgb", because only the case changes and it is still the same board type. A new board type has no own index, so every existing name counts against it, including the built-in ones. "p10" must clash with P10, and "RGB" must clash with RGB. Renaming RGB to "F375" must also be refused, so the built-in entries that have no files in the folder take part in the comparison as well.

For the test I write two sound pairs, Left and Right. Each is a 96-byte .SCF with bytes 30 and 31 set to 8 and 4, plus a 600-byte .SEF. I reload the infos and assert the five display names first. Then I run a table of entry index and name through the dialog: Right and right onto Left, LEFT onto RGB, RGB and p10 as new ones, and F375 onto RGB. For each case I check the following. The dialog is still visible and its result is not Accepted. Exactly one box was requested, and its text contains the typed name. The name list is unchanged, and every watched file is byte for byte as before. I clear the recorded boxes between cases so each count stands alone.

The second part concerns the left-out panel. Today a Half.SEF without its .SCF is named with Comm.ScanFileMissing, and a short .SCF is named with Comm.ScanFileTooShort. A .SCF with no .SEF is probably not reported anywhere, likely because the folder scan starts from the .SEF files. I will make the scan consider both extensions, so a lone Lone.SCF is named with the missing-file reason pointing at Lone.SEF. It must still be kept out of cmbBoardType. The comment above that test should list all three kinds of bad pair.

In the test's bad-pairs pass I add Lone.SCF at 96 bytes, so that only the missing partner can disqualify it, not its length. I check that the combo does not contain "Lone" and that the label text contains the missing-file reason for Folder plus Lone.SEF. The clean pass, with only sound pairs, must still hide the label. That shows the wider scan adds no spurious entries.